The SDL front end's main loop polls: every idle turn it sleeps a fixed few milliseconds, whether or not work is waiting. Every decoded picture also pushes its own redraw event, so when drawing falls behind, stale redraws pile up in the queue. Extra load, such as instrument cluster updates arriving ten times a second, then eats into the video frame rate. The loop should sleep until there is real work and keep at most one redraw waiting per window. The sensor source, touchpad, console, command manager, virtual car and status windows, still TODOs, should be created and torn down properly.

Today the idle main loop sleeps kIdleSleepMs, 5 ms, on every turn. Screen::DrawFrame copies the picture and then pushes a kUserEventRedraw through its own SDL_PushEvent. postEvent exists, but as a private static helper. Several init steps and the destructor are TODO comments: sensors, the touchpad, the console, the virtual car and the command manager.

I see two costs. First, the fixed sleep burns wakeups when nothing happens. It also adds up to a sleep's worth of latency when something does. Second, one redraw per picture means a slow main loop gets behind by a queue of events that each draw the latest picture anyway. The new perf case for this is a cluster update ten times a second alongside 1280x720 video, which must keep at least 0.95 of the frame rate without the cluster.

For the redraws, I'll keep a set of window ids with a redraw pending, guarded by its own mutex. postRedraw pushes only when the id is not already in the set. isRedrawPending lets callers ask about it. The set has to be cleared for a window when the main loop takes that window's redraw, before it draws. A picture that lands during the draw then posts a fresh event instead of being lost. If the queue refuses the push, the id must come out of the set again, or that window would never redraw. That is why postEvent returns bool, and why it becomes a public member: Screen::pushUserEvent will route through app_->postEvent.

For the wait, SDL's own timed wait is the obvious tool, but with the dummy or offscreen drivers it has no event source of its own to block on. So I add a semaphore, mWakeUp, posted after every event this application pushes. The idle loop waits on that when SDL cannot. mSdlWaits records whether SDL itself is doing the waiting, in which case posters skip the semaphore. The timeout comes from idleTimeoutMs: the earliest of the periodic redraw (kRedrawIntervalNanos since the last draw) and each display's next frame-rate sample via Screen::nanosUntilSample. It is capped at kMaxIdleWaitMs. nanosUntilSample returns UINT64_MAX for a display with no frames, so idle displays don't shorten the wait. The std::atomic member probably needs <atomic> included in this header; I should check what the other includes already bring in.

The features need clear owners and a clear order. The sensor source is created first in init as the first endpoint and destroyed last. The command manager is built during init so features can register commands before the console starts. The console starts on the first idle turn, is joined by shutdown and is destroyed before the command manager. The virtual car goes away at the start of the destructor. The touchpad proxy feeds the touchpad from its own thread, so shutdown destroys the proxy before the displays and the touchpad. The cluster and playback status windows go only after the connection has stopped. Holding them all in unique_ptr with forward declarations keeps the header light. findDisplay and isTouchPadWindow let event dispatch pick the right target.

Tests should pin down three things. A burst of DrawFrame calls leaves exactly one pending redraw per window, and a new one can be posted once that redraw is taken. Under the dummy driver, a push from another thread ends waitForEvent promptly, not at the timeout. The cluster-versus-no-cluster rate over kClusterClipLoops clip passes stays at or above kMinClusterRatio. I'll also check that shutdown with the touchpad proxy running does not touch destroyed displays.